Several test files build imager frames and procedures by hand, and each repeats the same field-filling code. The simulated examination here copies the model's time, tip sensor and landmark markers into every frame itself. Building a frame from the simulator model should come from one shared test helper, so the tests stay short and agree with one another.

Right now SimulatedExamination fills each frame field by field. It sets Time as T over SecondsPerDay and a single valid sensor. It places that sensor at Model.EndoscopeSensor(Model.ShapeAt(T), 0).Position plus jitter. It then writes the three landmark markers from TSimulatedProcedure::Landmark and marks them valid only once T >= 2. The same kind of hand filling shows up in other tests, so I want one shared helper, support::ModelFrame, to fill a frame from the model at time T. This function then only adds what is specific to it: the jitter and the late-valid markers. I add the jitter to whatever tip position the helper wrote, so the helper probably needs to place sensor 0 exactly where the old code did. I still need to check that.

For the markers, I assign the whole MarkerValid array at once. The first three entries become T >= 2 and the rest become false. Before, only the first three were set, so the remaining slots are now false explicitly instead of relying on a fresh frame's defaults. The timeline analysis and tracker tests that run on this procedure should pass without changes. That shows the frames still carry the same time, tip and marker state.